When writing a downloaded piece to the target fails part-way, for example because the disk fills up or the target goes away mid-write, the download has to end as failed. It must not carry on or claim success. The log should show the system error code and how many bytes of the piece were written. The download should then close the way other failures do, and the caller should get the failure result. This needs to be pinned down by a test, because a silent short write leaves a corrupt file that looks complete.

The downloader writes the body to the target piece by piece. How it handles a write that fails or comes up short still needs a look. It may check only part of what the write reports, for instance the return value but not the byte count. Whatever I change in the write path, the outcome I want is fixed. The fetch returns DOWNLOAD_FAILED. The reports run PREPARING through DOWNLOADING, one progress step of "40", then FAILED. The log has a "data write error <code>: ..." line with " of 4096 bytes written", then "end down", then "data download-error : <code>".

The hard part is making a write fail part-way, on demand and without timing. A byte-range lock does not stop writes under Wine, and a full disk is out of reach. A named pipe works. I make the target the client end of an inbound byte-mode pipe with 512-byte buffers. A reader thread connects and reads until it has taken 4096 bytes, with a cap on the number of reads. It then does one more read of 1000 bytes and disconnects. A pipe write blocks until the data is read, so the order of events is fixed. The first 4096-byte piece goes through whole. The second piece stalls after 1000 bytes and then fails with ERROR_PIPE_NOT_CONNECTED, which is 233.

With a 10000-byte body, the one progress report of "40" fits one full piece out of 10000. The reader should have taken exactly 5096 bytes. The platform may count a different share of the broken piece as written, so I check only the prefix "data write error 233: " and the " of 4096 bytes written" part, not the number. I join the reader with a 30-second wait and assert that it ended, so a hang shows up as a failure and not as a stuck run. The pipe name includes the process id so that parallel runs do not collide.

The test goes in its own anonymous namespace at the end of the file, with the pipe handle and byte count as file-level state for the thread. The HttpClientTest fixture must allow `target` to be a pipe path. The write path itself probably needs changes elsewhere. It should treat a failed or short write as fatal, log the code and byte counts, stop downloading, and report the download error with that code.